Several test files each carry their own private helper that paints a solid-colour image and encodes it to bytes: a PNG in most places, a JPEG in one. In one place the same steps are written out inline. The copies differ only in fill colour and size, so they drift apart and make every new image-based test repeat the same boilerplate. We want one shared test-support way to get encoded image bytes of a given size, with the format and colour optional. Each test should then ask for what it needs instead of re-rolling QImage and QBuffer code.

In the MPRIS script host test, pngBytes() builds a 40 by 20 RGB32 image filled green, saves it as PNG through a QBuffer, and returns the bytes. musicArtworkCopiesTheLocalPicture writes those bytes to a cover file, then compares the copied target against a second call to pngBytes(). musicArtworkNeverFollowsAPlantedLink also uses it to create its picture. The catalogue test and the controller test each keep a near-identical pngBytes(width, height) with a different colour, the controller's JPEG orientation helper repeats the same buffer dance, and the clipboard test does it inline.

I'm putting one helper, encodedImage(width, height, format, colour), in the test support area next to FakeMprisPlayer and PrivateDBus. Format defaults to PNG, and colour probably defaults to something fixed. Every call site then passes only what differs. I'm not simply moving this file's local helper into a header. The callers need different sizes, a JPEG format and, in the clipboard test, a specific colour, so a shared signature with defaults covers them all. No test here seems to rely on the exact fill colour: the artwork tests only compare bytes written with bytes read back. The clipboard test keeps its explicit colour anyway, because it round-trips through xclip.

One edge matters. The copy test compares the target against a fresh call, so the helper must be deterministic, meaning the same size, format and colour give identical bytes each time. A solid fill encoded by Qt should satisfy that. The clipboard test used to check that save succeeded. It now asserts the result is non-empty, which is the helper's only failure signal. In this file the QBuffer and QImage includes go away, and the support header is included instead. The build for the support sources probably needs the new file added.